A link can fall out of step with its peer, and today the client does not notice. If a reply arrives late, or arrives twice, the stray frame sits in the stream. The next receive then hands it out as the answer to the next request, even when it belongs to a different command. Requests on a link should stay paired with their own replies. A send should fail and send nothing when bytes or an end of stream are already waiting. A receive should refuse a reply under another command, unless it is a header-only error from the peer.

There is also no way to break a link from another thread, so a send or receive blocked on it can be woken at once.

Right now netclient_send just writes the frame. netclient_recv reads the four-byte little-endian length, reads the header, pulls body_size out with netclient_parse_body_size, and reads the body. Nothing ties the reply to the request that came before it. A duplicate or late frame left in the socket is delivered as the answer to whatever is sent next. A failed receive already marks the link broken so it gets reopened, but a frame that is well-formed and out of step never fails anything.

Two checks close this gap. First, before a send, I peek one byte with MSG_PEEK | MSG_DONTWAIT. If anything is waiting, it cannot answer the request about to go out, so the send fails with NETCLIENT_ERR_BROKEN and writes nothing. A zero-length peek means the peer closed, which gives NETCLIENT_ERR_CLOSED. EINTR retries, EAGAIN/EWOULDBLOCK mean all clear, ECONNRESET counts as closed, and any other errno is NETCLIENT_ERR_IO. Second, the send parses the outgoing frame's header and remembers proto_class and cmd (fields 1 and 2). The next receive then accepts only a reply with the same pair. The one exception is a header-only reply (body_size 0) with a non-zero val, because a peer may report an error under another command.

I considered draining stray bytes instead of breaking the link. I rejected it because the client cannot tell where the stale frames end or whether more are on the way. The header already says an out-of-step link is to be reopened, so failing fits the existing policy. Matching on receive alone is not enough either: a second copy of the previous reply for the same command would pass the match. The pre-send peek is what catches that case.

To support both checks, I turn the body-size parser into a general one that collects fields 1 to 4 as present/value pairs. netclient_parse_body_size keeps its contract on top of it, and netclient_recv reuses the parsed fields. A field 4 of the wrong wire type still fails the parse. Fields 1 to 3 of another wire type are simply left absent. A reply lacking field 1 or 2 is passed on, since the decoders already refuse it and their error code is the better one to report. If the outgoing frame is too short, has a bad length, or its header lacks class or cmd, nothing is awaited and the receive checks nothing. The awaiting flag is cleared on every receive that parses a header, so only the first frame after a send is checked. The framing limits stay as they are.

For the cross-thread need, I add netclient_shutdown. It sets broken and calls shutdown(SHUT_RDWR) on the fd, which unblocks any pending call. The handle stays valid until netclient_disconnect, so the caller (probably the link monitor) never races with the free.

One existing client test sends a header without val and expects the decoder code. Its cmd bytes do not match the request, so under the new check it would become a framing failure. It needs to carry cmd 3, written as a padded varint, so it still reaches the decoder. The tests should pin down these cases after a request of command 3:
- the same command, with or without a body, is delivered;
- another command or another class with a body is NETCLIENT_ERR_FRAMING, and the link then stays broken;
- another command's header-only error is delivered;
- another command's header-only reply with val 0 is refused.

A further test should show that bytes waiting before a send break the link and that nothing reaches the server. At the client level, a refused reply should cost one reconnect, while a delivered error keeps the link.